Several test files cannot be compiled together into one translation unit, as a unity or combined build does, because they declare file-local helpers with the same names in the same namespace. In this vector-type test, the generic `kMax` clashes with identically named constants elsewhere. Each file's helpers should carry distinct names so a combined build compiles. The tests themselves, and the values they check, must stay exactly as they are.

This test declares `kMax` as the largest `std::uint64_t` inside an anonymous namespace nested in `dazevizer`. The toolkit test declares its own `kMax` the same way, and the pipeline config test has another. Anonymous namespaces inside the same enclosing namespace in one translation unit are the same namespace. So if these files are ever merged into one unit, which is probably what a unity build does, the constants collide as redefinitions. The same problem shows up with `kDim`, `kInf`, `kNaN` and the Python hook helpers `hit_id` and `hit_score`, which get renamed alongside this one.

I could wrap each file's helpers in a distinctly named namespace, or exclude the files from the combined build. Renaming is the least intrusive fix and keeps the test tables readable. I will call it `kLargestElement` because here it is the largest value of the U64 element type, used in the saturation cases for f32 to u64 and in the rounding inputs for u64 to f32. Every use has to be updated, and nothing else about the test should change. `U64` and `u64_to_f32_model` are also file-local and generically named, so they still need a check for clashes with other test files. No new test is needed. What matters is that every existing expectation keeps exactly the same value and that the combined build compiles.